In the equation editor, only one separator key types the decimal comma, depending on the language: "." under English, "," under Russian. The other key is silently dropped, so typing 0.5 under Russian gives 05. Either key should type the decimal comma in both languages, so nothing the user types is lost.

In CEditorModel::TypeCharacter, the ',' and '.' cases compute whether the key is a point and compare that with whether m_language is kLanguageEnglish. Only when they agree does the code call InsertToken(','). Both paths still return true, so the unmatched key is swallowed as if it were handled. A user who types a point under Russian, or a comma under English, loses it, and 0.5 becomes 05. That silently changes the number, which is worse than any confusion over which key is "right".

The fix is to drop the language test and always insert ',', since the text stores a decimal comma anyway. The local `english` flag then has no use and goes. The language setting itself stays because it may still be read elsewhere. Its header comment should stop saying it picks the separator key. The model test should cover both languages and both keys on "0.5x", checking the text " 0 , 5 x" and the solver text "0,5.x". The widget-level test also needs updating, since it currently expects one key to be dropped.